The names of calibration and conversion table files ("calibrated_<band>.csv" and "<band>_mv_to_dbm.csv") are built by hand in several places, on the board and in the report tool. Each copy joins the folder and the name in its own way. The names should come from one place, so the copies cannot drift apart and a rename is made once.

Right now this file builds the calibration table path with its own table_path helper. The helper adds a slash only when dir is non-empty and does not already end in one, then appends "calibrated_" + band + ".csv". The query tool calls it through a header declaration. Meanwhile the on-board calibration_table_path writes the same name with snprintf after CALIBRATION_DATA_DIR. The conversion-table readers build "<band>_mv_to_dbm.csv" twice as well, once with the slash rule and once without it. I'll move both names into shared functions in a table_files header, and have build_report and run_query call calibration_table_file.

Then I can drop table_path and its declaration. The board's calibration_table_path will take a sweep_band_t instead of a frequency, so its callers need a look. The shared join has to keep the same slash handling: an empty dir, a dir ending in '/', and one without. A test should pin those three cases for both names.